The attendance export reads the school year one date window at a time. Each window's query runs on the single database connection only once the previous window has been merged, so the database waits idle while results are written, and the writer waits idle while each query runs. For long years on a slow server this adds up. The wanted outcome is that the database can already be answering the next windows while the current one is processed, with the same rows and the same errors as today. Where a second connection cannot be had, the export should fall back to the present one-after-another behaviour. Tests also need a way to turn this off so the two ways can be compared.

Today OdbcSession::RunQuery drops the old record set and builds a new RecordSet on connection_.Handle() with commandTimeout_. Its error handling turns the connection-lost and time-out texts into retry codes and wraps everything else in "While executing query". One connection means strict serialisation. I want the session to accept a statement before it is needed and start it on a second connection, held by a prefetcher, and RunQuery should take those rows when the text matches exactly. Otherwise it runs the text as it does now. Matching on the exact text keeps this safe when the caller's plan changes. Taking the rows inside the existing try block means errors from a run-ahead statement still go through the same classification.

The second connection is opened lazily on the first announcement, from the stored connection string, timeouts and exclusive-mode flag. If it turns out unusable, I log that, switch running ahead off and drop it, so later windows run serially. Empty text, no connection, or the XBase type do nothing. Connect and Disconnect must reset the prefetcher so no rows from an old connection survive. A flag on the session turns the whole thing off for tests.

Describing a window's query ahead of time asks the same table-existence checks as the real export, which would double the schema round trips. Because the schema does not change during a run, I cache each answer on the session, keyed by the query and its fallback. Connect clears that cache. Up the stack, PDEWriter needs a virtual hook that ODBCDataAccess forwards to the session, AttendanceSource needs a do-nothing default, and the writer announces every window before it reads them. Tests should check that the output is the same with running ahead on and off, that text that does not match falls through, and that an unusable second connection degrades cleanly.